When codegraph auto-install is turned on and the runtime isn't cached yet, startup should not block or fail quietly. The user should get a notice that the runtime is being fetched in the background, one time only, with symbol-graph tools available next session. If the download fails, a second notice should say the install failed, that grep/glob are used instead, and that it retries next session. That session must not register a codegraph server.

Boot with `[codegraph] enabled = true` and `auto_install = true` needs test coverage for the background-fetch path. I still need to check how the install is started today and how results come back through the notice sink. To test it deterministically I make the download fail without reaching any real host. I configure `[network] proxy_mode = "custom"` with a proxy URL on loopback port 9, where the connection gets refused. I also point `TARNWICK_CACHE_DIR` at an empty temp directory so no cached runtime exists and the installer actually runs. LSP is disabled to keep the boot narrow.

The failure arrives asynchronously, so I poll with `Eventually` until the last notice starts with "codegraph: install failed (". Then I assert that the exact fetching notice appears somewhere earlier. I also check that the failure notice ends with the grep/glob fallback and retry wording; the error detail inside the parentheses is free-form and stays unchecked. Finally I check that `mcp__codegraph__connect` is absent from the registry, because even a later successful install should only take effect in the next session. This relies on the downloader honouring the proxy setting, which I should confirm.